In the PLU list window, the Nutrition and Ingredients commands should open their dialogs on the current PLU, the way the PLU edit window does. The catch is that ingredients edited from the list belong in message table 8, while the edit window uses the ingredients table (78). Today the shared ingredients routine only ever opens table 78.

RunPluIngredients fetches the PLU table and then looks up the message table through a file-local constant, kIngredientsTable = 78. It casts that table to CExMsgTb and hands both to EditPluIngredients. Because the table number is fixed inside the function, the PLU list has no way to reuse it for its own table 8. I could add a second function or a flag that picks between the two tables. Passing the table number in as a parameter is simpler, though. It keeps a single code path, and callers decide which table they mean. I'll put it before pluNumber and drop the file-local constant.

If the number names a missing table, or one that is not a CExMsgTb, the dynamic_cast gives null and the function returns false as before. Every existing caller, probably just the PLU edit window, now has to pass 78 explicitly. The header declaration changes too, with a comment that names both tables. The list view gains EditIngredients and EditNutrition overrides that forward to these helpers. A test should trigger Ingredients from the list on a PLU and check two things: that the CEditExMsg dialog opens, and that a record for that PLU ends up in the list's table.